The menus can only be driven from the keyboard and mouse. A player who picks up a gamepad can steer the diver in a game, but cannot move through the menu screens, confirm, go back or pause. That means reaching for the keyboard every time a game ends.

On screens with items, the pad's d-pad and left stick should move like the arrow keys, A should choose, and B should go back. In a game, Start should pause. This should work for pads SDL knows and for plain joysticks it has no layout for. A stick resting near the centre must not make the menu flicker.

Right now the event loop turns SDL events into the platform's own Event and hands them to the EventDispatcher, which calls the matching EventHandler method. Nothing in that path looks at controller or joystick events. A pad only reaches the game through the input states the diver reads. The menus never hear from it, because no Event type exists for a pad button and EventHandler has no method for one.

I want two new event types, PadDown and PadUp, that carry a PadButton. The dispatcher delivers them to a new virtual padButton method. Its default does nothing, so existing handlers keep compiling. The game side then maps a PadButton to a key per game state and feeds that key straight to its key handlers. I could have the loop synthesise keyboard events instead, but that would push pad A through the held-key table as Enter, and Enter casts the net once a game is under way. A separate event keeps the two apart.

Translation belongs in its own step, translatePad, which runs before the existing switch in translate. It can return several events for one SDL event, and returns false when the event is not a pad event, so the old path carries on unchanged. SDL sends both a controller event and a raw joystick event for a pad it has a mapping for. Counting both would double every press, so the joystick button, hat and axis cases only act when SDL_GameControllerFromInstanceID gives nothing. Those are the unmapped joysticks: their first two buttons become A and B, hat 0 and the first two axes become directions.

Sticks and hats report positions, not presses, so I need a small stateful converter, PadDirections, keyed by device. It keeps the stick bits and hat bits apart so a hat release never lets go of a direction the stick still holds. A difference routine compares the union of both sources before and after a change. It emits releases before presses, so a stick swept from left to right lets go of Left before pressing Right. To stop a stick near the threshold from chattering, a direction presses at 16384 (half the travel) and only releases once the value drops to 10923 or below (a third). Only axes 0 and 1 count. On SDL_JOYDEVICEREMOVED, forget releases whatever that device still held and drops its record, so the menu is not left holding a key down.

The edge cases are these. One axis can hold only one of its two directions. A hat diagonal sets two bits at once. Hat values above the low four bits are masked off. The removal event for an unknown device creates a record through `of` and erases it again, emitting nothing. The D-pad controller buttons go straight through as direction presses without PadDirections, which is fine because the controller reports them as real buttons.

Tests should pin down PadMenuKey across states: arrows, Return and Escape on screens with items; Start gives 0 there. In play, only Start gives 'P'; elsewhere nothing. PadDirections deserves its own tests too: press at half travel, hysteresis on release, release-before-press ordering, stick and hat not releasing each other, and forget releasing everything. Separately, unmapped pads should be describable through SDL_GAMECONTROLLERCONFIG_FILE, loaded when the joystick service starts.